When a scenario is replayed, the output already holds the JSON result and, when present, the lesson file text, but not the sound that F8 would play for the drawn curves. Scenario runs should also save that sound as raw 16-bit left/right samples, so audio behaviour can be checked and compared like the other outputs.

Today playScenario writes, next to the JSON output, a ".lezione" file when f->lessonFileText() returns text, and nothing more. What F8 plays is not captured, so a change that breaks curve sound generation goes unnoticed by scenario runs. The sound code is in core/sound.h, which this file does not yet include. I will call curveSound with f->drawnCurves() and 0, the same way F8 probably does; this still needs a check against the F8 handler. Only the last curve's sound is written, as F8 plays it.

I will write the samples as they are, with no WAV header, into a ".sound.raw" file built from the same stem. Each sample is two bytes, so the byte count is samples.size() * 2. I open the file in binary mode, and I skip writing when the sample vector is empty, so scenarios with no curves add no empty file. A test should pin down that a scenario that draws a curve produces this file, that its size is even, and that its contents are stable.